The C++ sources don't match the project's formatter settings. Short case labels are spread over several lines when they would fit on one. Some statements run past the column limit. Comment alignment and include ordering are off. As a result, every run of the formatter produces unrelated churn. I want the code brought into line with the formatter so that later reviews show only real changes. Behaviour must not change at all.

In this file, `AppendNamed` splits trivial case bodies across lines. One is the `kDouble` case, which calls `AppendText` and then breaks. The other is the empty `kNone` case. These are short enough to sit on the label line, which the style allows. The `row` computation for the yes/no, true/false and on/off words runs past the column limit. In `AppendFormatted`, the trailing comment on the empty-picture test is out of alignment with the comment on the line below it.

I am only reformatting, the same way the formatter would. The case bodies get collapsed, the long initializer gets wrapped after the `=`, and the trailing comments get aligned. I am not restructuring anything, such as folding the integer-type cases into a helper, because that would mix a real change into a formatting pass. The same pass touches other files too. It collapses switch cases in the conversion and dump code, wraps long calls, drops a doubled blank line, and moves the Qt include. Every one of these edits except the include move has to leave tokens unchanged. I need to check that no `break` goes missing when a case is collapsed, or fall-through would change. The existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no edits.